Two test files each carry their own private helper that types a string of hex digits into the editor, and the two do it in slightly different ways. Typing hex digits should be one shared fixture operation, so every test drives keystrokes identically and new tests can use it directly.

Right now the undo tests have a free function taking the fixture that turns each character into a key code as Vk0 + (c - '0') or VkA + (c - 'A'). The nibble-entry tests have their own free function taking the Editor, which passes the character straight to DataTableKeyDown, on the basis that '0'–'9' and 'A'–'F' are their own key codes. These are duplicates that can drift apart. Since both groups already build an EditorFixture, I will put a single Type(const std::string&) member on the fixture that calls Ed.DataTableKeyDown(c, false) for each character. The fixture header then needs <string>.

I am keeping the direct-character form instead of the Vk0/VkA arithmetic because it is simpler. That choice is only equivalent if Vk0 equals '0' and VkA equals 'A'. I still need to check this against the key constants before relying on it.

Both local helpers go away, and every call site becomes f.Type(...). The existing undo and nibble tests then pin the behaviour, and they should pass without any change to what they expect. Only upper-case hex digits are meant as input.